When another program deletes or moves away the file open in a window, nothing happens today. The window still looks saved, so closing it loses the only remaining copy without asking. The user should be told once, and the window should count as unsaved.

Today FileChangedElsewhere only reacts when FileIdentity::Verify reports Changed. Any other state returns quietly, and that includes the file having vanished. After a delete or move the document still believes it matches its file, so a close probably goes through without a question, and the outline exists only in memory. I'll keep the early return for Unchanged alone. I'll handle Missing before the existing Changed branches: it sets the modified flag, shows one info message saying the file was deleted or moved, and asks nothing. Reloading makes no sense here because nothing is left to reload. Recording m_noticedFor before the branch keeps the message to a single showing even when the watcher fires repeatedly.

In the window-level test I copy the demo file into a temporary directory, open it, check that it is not modified, and remove it. Then I wait until exactly one message has been shown, and check that the document reports modified. The core test will also check that saving afterwards asks no question and writes the file back.